Saving a configuration can leave the user with a truncated or empty archive if the machine loses power right after the save. The new archive can replace the old file before its contents have actually reached the disk. The file at the path should only ever be replaced by a complete new archive that is already on the disk.

Right now SaveConfigurationFile writes the members, compresses the temp folder into a partial file beside the target, and calls ReplaceKeepingBackup to rename it over the path while keeping the old file as the backup. The code says only a complete archive replaces the file, but "complete" just means the compressor finished. Its data can still sit in the page cache. The rename may reach the disk before the data does, so a crash leaves the user's file name pointing at a partial archive. The old file is then only under the .BAK name. SyncFolder already exists to make renames durable, but nothing flushes the file's own contents.

I'll add a FlushFile helper beside SyncFolder. It opens the path, fsyncs it, and throws FileError when the open, the fsync or the close fails. I'll call it on the partial path before ReplaceKeepingBackup. I won't sync inside CompressFolder, because that would tie compression to durability. If the flush throws, that probably goes down the existing failure path, since TemporaryFile cleans up the partial file, but I still need to check that the catch handles FileError. I'll also update the header comment to say "complete and on the disk".

For the test, a sync log should show the ".room.tvl.partial" path flushed first, and then the folder itself synced after it.